Drawing many sprites with one texture slows down whenever a ring buffer fills and the batcher flushes. After each flush the sprite fast path is worked out again through an out-of-line call, although a flush changes no state, primitive or binding. Sprites should keep going straight into the next buffer after a flush, with the same output and lock statistics, and the readiness check should be cheap enough to run inline where it is needed.

Right now OVI_BatcherRefreshReadyTexture lives in this file as an ordinary function over the file's batcher and draw_state. OVI_BatcherFlush ends with LockRing(), which probably counts the lock and then re-runs that refresh. So every flush mid-sprite-run pays for a call that checks locked, states_valid, primitive_kind, bound_texture[0] and the drawing alpha, only to reach the same answer as before. A flush applies the shader, submits the pending vertices and moves to the next ring buffer. I am moving the refresh into the header as an inline function over ovBatcher and ovCurrentDrawState, so callers can inline it, and I am deleting the copy here.

In the flush I read batcher.ready_texture before UnlockRing, which probably resets it. Then I lock the next buffer myself, still incrementing stats.dynamic_buffer_locks, instead of calling LockRing. If the saved value was a real texture (not the &batcher sentinel) and the new lock succeeded, I restore it as is. Otherwise I fall back to the full refresh. That way a failed lock still turns the fast path off, and a path that was off before the flush is never turned on without the full check. A test should draw more same-texture sprites than one buffer holds and check that the fast path stays on across the flush, that the output matches the slow path, that one lock is counted per flush, and that a failed lock leaves the path off.